The project tree benchmark covers building the drawing nodes, Refresh, and a Shift range over all drawings in a 20 000-drawing project. It does not cover the filter box. Typing a filter is something users do all the time on large projects, and each keystroke can change the shown set from every drawing down to one and back again. So we have no number for how long one keystroke takes, with or without the studio's item model listening. We want that cost measured alongside the existing tree cases, so that regressions in filtering become visible.

The file currently benchmarks the tree over one open project of 20 000 drawings. There is a baseline that reads the project file, then BuildNodes, Refresh and ShiftRange. When VOX_BENCH_QT is defined, it also runs a Refresh with vox::studio::ProjectTreeItemModel attached as a listener. Each case ends with a sanity check that calls SkipWithError when the tree is left in the wrong state. For example, ShiftRange checks that GetSelectedCount equals kDrawings. Filtering through CProjectTree::setFilter is never measured, so per-keystroke cost is unknown.

The shape I want is one setFilter call per iteration, walking a fixed cycle of strings. The cycle types "DWG1234" one character at a time and then deletes back to the empty string. Going both ways covers narrowing (nodes hidden) and widening (nodes shown again). It also makes the sequence wrap around cleanly, because it ends at L"" and the next round starts from an unfiltered tree. I keep the strings in a function-local static vector so both variants share one source. In the comment I claim that "DWG1234" narrows to a single drawing. That depends on how the fixture names drawings and how the filter matches, so I need to confirm it against the bench setup rather than assume it. The alternative, timing a full type-and-delete sequence per iteration, would hide the per-keystroke figure the users care about. Rebuilding the tree each iteration would mostly measure setup.

Because the benchmark library picks the iteration count, the loop can stop partway through the cycle with a filter still active. The tree is shared through bench(), so leftover state would leak into later cases such as Refresh or ShiftRange. After the loop I therefore always call setFilter(L"") outside the timed region. Then I check the result. For the plain variant, children of bench().project() must number kDrawings. For the Qt variant, the model's rowCount under index(0, 0) must equal kDrawings. This assumes the project is row 0 of the model, as in the existing Qt Refresh case, which I should double-check. The check catches a filter that fails to restore nodes, and in the Qt case, a model that loses rows through its remove/insert signals.

The Qt variant constructs ProjectTreeItemModel as a local so that it listens only for the duration of that case. It goes inside the existing VOX_BENCH_QT block next to Tree_RefreshWithQtModel, and gets its own registration with the "/20000" name suffix and millisecond units. The plain case is registered after ShiftRange. The header comment also needs updating to mention keystrokes in the filter box.

Nothing else in the file has to change. The filter API itself lives elsewhere. If setFilter emits per-row signals, the Qt number will show it, which is the point of having both variants side by side.